A periodical search over a long span, such as a century, yields millions of result lines. Showing them in the event grid today means turning them all into full occurrence rows first, which costs a lot of memory and time. The grid should show those results in their compact form, and tests should still be able to read every line.

Today the grid model holds only an `OccurrenceTable`, filled through `setTable`. Anything that reads rows, such as the test helper `Lines()`, iterates `table()` directly. The periodical search already produces its lines in a compact `PeriodicalLines` form. Forcing those into an `OccurrenceTable` for display probably defeats that compactness at exactly the sizes where it matters. So I give the model a second store, `lines_`, with `setLines` to fill it. Readers get a uniform `lineCount()` and `line(row)`, where `line(row)` builds an `Occurrence` on demand. I do not materialise the periodical lines into the table.

`line(row)` returns `table_[row]` when `row < table_.size()` and otherwise returns `lines_[row]`, using the raw row. That is only right if the two stores are never filled together. So the implementations of `setLines` and `setTable` must each clear the other store, as the header comment promises. The model's `rowCount` and `data` still need a look so that they go through `lineCount()` and `line()` rather than `table()`. The test helper changes to loop over `lineCount()`. A test should pin down that a periodical result shows its lines in order, and that switching between `setTable` and `setLines` leaves no stale rows.